The Slots and Pinholes tabs each carry their own copies of the same set bookkeeping. Each has a per-set "mark" that records the set's number in the record, a "marked" effect, and a "number taken" effect that empties the set when its count is 0. The only difference is the set array and the clearing call. These copies can drift apart. We want one shared place for the set count row and its marking behaviour, with both tabs behaving exactly as they do now.

Right now this file defines CountLimit and SetCountRow. SetCountRow builds a whole-number box row for member Member of set Set. It uses two limits, Above at count.most and Below at 0. On Enter they show tooMany or "Negative value not allowed" with an Information icon. On leave they show nothing and carry no icon. Bad text is emptied, and the flags are StopOnBad | LimitsFirstOnEnter. The caller must pass its own `also` effect, so both tabs write a near-identical NumberTaken<I>. It sets Sets = I + 1 and then calls ClearPinholeSet or RemoveSlotSet when Number is 0. Mark and Marked are duplicated the same way.

I'll move CountLimit and SetCountRow out of this file into a set-rows header next to the input layout code. That header will also hold generic MarkSet and MarkedSet helpers keyed on the set array. SetCountRow will take the frmInputData member that empties the set instead of a Member and an `also` effect. So the row builds its own "mark, then clear on zero" effect, and the callers stop passing NumberTaken<I> effects by hand. It probably needs the count member to stay Number for both set types; I should check that both structs name it that way. Everything else this file defines stays here.

Tests should pin down the following:
- a count of 0 still marks the set before clearing it;
- a count above most is held to most with the right message only on Enter;
- a negative count goes to 0;
- invalid text empties the box.